The batch tools in this project report almost every failure as a write error. A rejected deform tool, an amount out of range, a bad view index, or a failed activation of the object to edit all come back as kWriteError, even though nothing was written. Callers and scripts cannot tell bad input from low memory or from a real save failure. Each failure should come back with a status that matches its cause, so that exit codes and messages mean something.

Today DeformObjectFile returns kWriteError in three places before it reads anything: when FindDeformTool finds no entry, when AmountFits rejects amount (or amountY, for TwoAxis and Trackball tools), and when viewIndex falls outside 0 to kObjectViewCount. All three are caller input that cannot be used, so I want kMalformed for each, in line with how the other callers are being reclassified. In EditObjectFile, a failed ActivateSceneObject for the freshly loaded object is most likely a shortage of work memory rather than an I/O fault, so that path should return kNoMemory. The only place that still earns kWriteError is the final SaveObjectToFile result, and it keeps it. There is a second issue here. ActivateSceneObject returns a bool, and the two calls that restore previouslyActive ignore it. I make that ignoring explicit with a void cast and leave the behaviour as it is. If restoring the previous object fails, I won't turn that into a failure of the edit.

A simpler route would be to keep kWriteError and give the message more detail. But the status is what callers branch on, and the change has to match the same cleanup in the shape, fill and picture codecs, where kPictureNoMemory also folds into kNoMemory. The DeformBatch test over unknown tools, amounts and views needs to expect kMalformed. It should still check that exactly one stop message is shown and that no output file is created. A check that a save failure still reports kWriteError would also help.